Saving a program as a hex file with more than 32768 words currently yields a broken file, because record addresses have only four hex digits and wrap around. Such a save should fail with a clear error and leave no file behind. Programs of exactly 32768 words should still save normally.

The hex writer probably emits records with a 16-bit, four-hex-digit address computed from the byte offset. Each word takes two bytes, so 32768 words fill the address space exactly. Word 32769 would wrap to address 0000, and a reader would silently overwrite the start of the program. I could emit extended address records to reach past 64K. But whatever consumes these files probably expects plain four-digit records, and a hard limit is simpler and easy to explain. So saveProgram for ProgramKind::Hex should check the word count first and reject anything above 32768. It should set error to "Cannot save <path>: a hex file holds at most 32768 words." and return false before opening the output, so no partial file is created.

The boundary is the edge case that matters. 32769 words must fail, and 32768 must succeed. The test should fill form.Code with 32769 NOPs and check the false return, the exact message, and that the file does not exist. Then it should drop one line, save again, and check that the file ends with the full 16-byte record at address FFF0. That record holds zero bytes and has checksum 01, which shows the last record sits at the top of the address space without wrapping.